When a test installation can't be set up because dropping a leftover test database fails on the server, the test dies with a bare database error. It gives no hint that setting up the test installation was the step that broke. The failure should say so, and it should include the statement that was run and the server's own message, so broken test setups are quick to diagnose.

The TestInstallation constructor drops any database left behind by a crashed test. It does this by running "DROP DATABASE IF EXISTS" plus the quoted database name on the server's root connection. If that fails, a platform::DbError escapes the constructor on its own. The harness then reports only that error, with no sign that installation setup was the failing step and no record of the statement. The constructor already throws std::runtime_error when no free associate number exists, so test setup failures already take that form. I'll build the statement into a QByteArray first, run it inside a try, and catch DbError. I'll rethrow it as a runtime_error that starts with "test installation failed:", followed by the SQL and then the server's message from e.message(). This needs the db/DbError.h include.

I'm only wrapping this one call. Any other errors from the rest of the constructor keep their current behaviour. A test could point an installation at a server where the root connection cannot drop databases. It should then check that the thrown text carries both the statement and the server's message.